Retuning from the tuning panel must not depend on the settings files holding clean numbers. If qm-40.dat has words or blank lines where numbers belong, stops after its first line, or Qm-res.dat holds text or nothing, the station should still tune with the usual default values. The file should be left as it was.

cambfre reads qm-40.dat and Qm-res.dat and builds the QM_Normal call from what it finds. The existing tests only feed it well-formed numbers. A real file can carry "on", "L/R", an empty line or "yes". It can also be cut short after the first line. I want to pin down what happens then: each value that is not a number, or that is missing, falls back to its default. The parsing still needs a look to confirm it does this per field, rather than failing or treating the whole file as bad. With RADIO UNO at 981, I expect QM_Normal(981, 1, 0, 0, 0) in both cases. The same call for the malformed file and for the truncated one shows that non-numbers and absent lines are handled alike.

The test should also check that reading a short file does not rewrite it. qm-40.dat must still read exactly "5\r\n" afterwards. That keeps settings loading free of side effects. I will add one test with two retunes, the malformed files first and then the truncated ones, and check the last call after each.